When the simulated desktop runs in real time, its clock still counts from the fixed virtual start date plus run-loop elapsed time. So dates, log timestamps and formatted times are wrong. In real-time mode the clock should read the machine's wall clock. In virtual mode it should keep its configurable start.

Today SimDesktop's constructor always builds SimClock from a lambda over loop_.elapsed() and config_.startEpoch. It does this whatever config_.time says. Under SimRunLoop::Time::Real that still yields a date starting at the hard-coded December 2026 epoch. The system log takes its timestamps from clock_->now(), so its lines inherit that wrong date too. The clock is the single source for all of these, so the fix belongs in how it is constructed. Patching the individual users would not fix it.

I pick the constructor by mode. Virtual keeps the elapsed-plus-start form. Real uses a default-constructed SimClock, whose now() reads CLOCK_REALTIME when it has no elapsed callback. A virtual clock can have setNow move its start, and a wall clock refuses that. startEpoch is simply ignored in real time, which the Config comment should say. The initialiser order matters: clock_ must still come before systemLog_, which captures it. Tests should pin down that setNow on a virtual clock runs on from the new date, and that a wall clock rejects setNow and stays near std::time.